Today there are two nearly identical part-turn drivers: one for boss parts and one for air-enemy parts. They differ only in that the boss one runs a break test every turn. The two copies of the same set-up, place and act sequence can drift apart. I want one shared part turn used by both air and boss parts, with no change in behaviour for either.

RunBossPart and RunAirPart walk the same steps. In state 1 each calls SetUpPart, FillPartStats and the optional setUp. Each returns unless the part is in state 2 and Started. Then each calls PlaceOnParent followed by active. The one difference is the boss version's optional breakTest. It runs in every state after set-up, and a true result ends the turn, because the rest would act on last frame's clock. Since an air part simply has no break test, I can fold both into one function that takes breakTest as a nullable pointer. I'll call it RunMountedPart, because both cover a part mounted on a carrier. I'll declare it next to FillPartStats in the shared header. RunAirPart stays as an inline wrapper that passes nullptr, so air callers keep compiling untouched. I prefer this to keeping both and having one call the other across headers.

The RunBossPart declaration and definition then go away. Every ground part caller in the boss files switches names, including types 10, 11, 15, 16, 18 to 21 and 23 to 29, with identical arguments. A test should pin down three things: a part whose break test fires does not get placed or call active that turn; setUp still runs before the break test in state 1; and air parts behave exactly as before.